A picture larger than the OpenGL context can hold must still come out right on the OpenGL device. The wanted result is exactly the CPU device's pixels, not merely close to them. The limit is 16384 on the rasterizer, so this case never comes up in our tests, and nothing stops it from breaking unnoticed. There needs to be a way to force the limit down during a test. The command-line `apply` should then be checked on both devices for several kinds of filters, and the outputs compared pixel for pixel. Machines without OpenGL should skip the check.

Today the only cross-device comparison in this test file is ExtremePointsAgreeAcrossDevices. Inside its loops it builds the `apply FILTER in.png OUT` arguments by hand and makes a "gl.png" and a "cpu.png" copy. It runs `--device gl` and skips the test when the error mentions "no OpenGL". Otherwise it asserts both runs succeeded, then loads the two pictures. It tolerates a small share of differing pixels: at most a fiftieth of the picture, per filter and centre.

I want a second comparison for pictures past the OpenGL size limit, and it needs the same run-both-devices dance. Copying it a second time would be the obvious move, but I'd rather pull it into a fixture helper, ApplyOnBothDevices. It takes the filter name followed by its options, inserts in.png and the output path, and returns the two images. One catch shapes its signature. GTEST_SKIP and ASSERT_* only return from the function they appear in, and ASSERT_* needs a void function, so neither can do its job from a helper that returns images. So the helper returns a std::optional pair: nullopt means no OpenGL context could be made, and the caller does the skip. Failed runs are reported with EXPECT_EQ so they still fail the test. The existing test then shrinks to a call, a skip check and two references, and keeps its tolerance unchanged.

The new test forces the limit down through the environment. PIXOMIR_GL_MAX_SIZE is set to 16, far below the real 16384 and presumably below the fixture's picture. The OpenGL device has to read that variable and treat it as its maximum size. I still need to look at where the device takes its size limit to confirm this hook is honoured before a context size is chosen. Because a failed ASSERT returns early, the variable is cleared by a small RAII struct's destructor, not at the end of the body. That way it cannot leak into later tests in the same process.

For cases I want filters that stress different things. Invert works on single pixels. Swirl samples around each pixel. AffineTransform with Rotation=15 moves geometry. Crop with RightBottom=30,12 changes the output size. For each case the test first asserts the sizes match, then requires x == y outright. Exact equality is the point: past the limit the OpenGL device should give exactly the CPU device's result, so unlike the extreme-points test no tolerance belongs here. Each failure message in the test's own body carries the filter name so a report says which case diverged.

Alongside this, the shared device is becoming per thread. ShaderDevice turns thread_local, since an OpenGL context is current on one thread only. A thread rendering besides the user interface, such as a video export, makes a device of its own. The row pool is shared by devices on different threads, so TRowPool::Run now takes a turn lock and hands off to a private RunShared. One pass runs at a time, and bodies from two threads never interleave on FBody and FNextRow. The serial path for few rows stays outside that lock. The new test does not exercise threads, but the pool should be checked against it all the same.

What the test pins down: with the limit forced low, every case produces output on both devices of the same size and with identical pixels. A machine without an OpenGL context skips instead of failing.